The search-site tests are harder to read and maintain than they need to be. The percent-sign template test declares its own unnamed struct just to hold rows of template, query and expected result. Other test files in the suite are moving to one plain table-and-loop style. Separately, the names-and-icons test checks built-in sites by fixed list position (the fourth and sixth entries) and whether sites count as system modules, which ties it to the list's order. I want the template table written the common way and the test narrowed to names and icon addresses, with the covered cases unchanged.

Today ReplacesOnlyThePlaceholderAndKeepsEveryOtherPercentSign declares an anonymous struct with pattern, query and filled fields. It loops over the array, reading c.pattern, c.query and c.filled, and streams c.pattern as the failure message. The struct exists only to name three columns. A tuple of three const char* with structured bindings names them just as clearly at the loop, and a one-line comment above the table gives the column order. Other test files are being rewritten the same way, with pairs or tuples and bound names. I keep the same rows and the same expectation, with the pattern still streamed so a failure shows which row broke. The addressFromText check after the loop stays as it is. I should confirm that the tuple header is reachable from this file's includes rather than rely on it arriving by accident.

In NamesAndIconAddresses I drop three assertions. One checks that the favicon address for builtIn.at(3) has kIndexSiteBHost as its host. The other two check isSystemModule on builtIn.at(5) and on unnamed. They depend on the exact order of the built-in list, and the system-module checks are a separate concern from names and icon addresses. The earlier checks on the first and second entries stay. Before removing them I need to check whether the system-module behaviour and the third index host are covered somewhere else. If they are not, the coverage should move to a test about those rules rather than disappear. I also need to check whether unnamed is still used in the test after this, so I don't leave an unused variable behind.

Nothing outside the tests should change. The check afterwards is simply that the template table still runs every case with the same results and that the slimmer test still passes.